The Excel-export test for the invoicing-items screen ("导出Excel" on frm开票项目设置New) carries its own private routine for reading a written workbook back. It unpacks the shared strings, the sheet name, the styles part, the column widths, the merges and the cell values. Other export tests need the same read-back, and copying it into each one lets the copies drift apart. The workbook reader should live in one shared place that every export test can use. This test's checks on cells, numbers, merges, name, widths and styles must behave exactly as they do now.

Right now the test file declares a Sheet struct in an anonymous namespace. It holds cell texts keyed by address, the set of cells that are numbers, the merge refs, the sheet name, the column widths and the raw styles XML. Next to it sits a ReadSheet function that pulls xl/sharedStrings.xml, xl/workbook.xml, xl/styles.xml and xl/worksheets/sheet1.xml out of the package through Zip::ReadEntry and walks them with QXmlStreamReader. A cell with t="s" resolves through the shared-string list. Any other value is stored as text and also marked as a number. None of this is specific to the invoicing-items screen, so it is the obvious thing to share with other export tests.

I'll move Sheet and ReadSheet unchanged into a shared SheetReader.h, include it here, and delete the local copies. The alternative, a free function inside Driver.h, would tie XML parsing to the UI driver, which has no business knowing about the xlsx layout. A separate header keeps the driver focused. Once the definitions leave this file's anonymous namespace they need external linkage. That means either inline functions in the header or a matching source file added to the test target's build list, and the build setup still needs a look. The includes for QXmlStreamReader and ZipPackage here may become unused. I'll check whether anything else in the file still uses them before trimming.

The behaviour has to stay identical, including its quirks. Shared strings join every t inside an si, so rich text concatenates. The sheet name is the last sheet element seen in workbook.xml. Only sheet1 is read. A missing sheet1 returns a Sheet with name and styles filled but no cells. The existing assertions in this file already cover cells, numbers, merges, name, widths and styles, so they serve as the regression check, and they should pass without edits.